On Linux desktops, a status-item popup that opens above a bottom panel is placed correctly at first. If its content then grows while it is open, for example when a new section appears, the window gets taller but keeps its top-left corner where it was. It therefore grows downward and overlaps the panel and the status item it is anchored to. The popup should stay clear of the panel as its content changes size. When anchored above a bottom panel, it should grow upwards, just as it would if it had been opened at the new size.

Right now the popover computes its position only inside show(). That method calls adjustSize() and picks the screen under the anchor's center, falling back to the primary screen. It asks popoverPlacement for a rect using the larger of sizeHint and the current size against that screen's available geometry, then moves the window to the rect's top-left. After that nothing touches the position. The window follows its content's size on its own, so a fixed-size child that gets taller makes the window taller from the same top edge. For a popup sitting above a bottom panel, its bottom then crosses the anchor.

My fix is to re-run the placement whenever the window resizes while the popover is shown. I'll pull the screen lookup and popoverPlacement call out of show() into a place(anchor) method. The window widget already stores the anchor through setAnchor, so I'll add a getter for it. I'll also add an onResized callback that the widget fires from resizeEvent after calling the base class. The popover wires that callback to place(m_window->anchor()), guarded by m_shown, so resizes during setup or after closing don't move anything. Reusing popoverPlacement keeps the resize path and the initial show identical, so there is no separate "grow upwards" rule to keep in sync.

One edge case is feedback. Moving the window shouldn't cause a resize, but to avoid needless moves I only call move() when the placed top-left differs from the current position. show() still sets the anchor before placing, so a later resize uses the latest anchor. The test should anchor a popup just above the bottom of the primary screen's available geometry and check that the window's bottom is at or above the anchor's top. It then enlarges the content while the popup is shown, processes events, and checks both the new height and that the bottom still clears the anchor.